The screenshot tool that walks every theme currently saves only the main window, with the 文件 menu open and its first item selected. That leaves two things unchecked by eye. Submenus, which draw arrows and nested popups, never appear. The contact editor's window, with its own dock band beside the tool bar, is never pictured in any theme. For each theme, the main-window picture should also show the 文件 menu's first submenu open over it. A second picture should show a new contact's editor in the same theme. Both pictures need clear names so they can be compared across themes.

Today `OpenFirstMenu` finds the viewer for the bar's first item, selects it and calls `OpenChildPopup(true)`, and that is all. The timer in `main` waits 500 ms, grabs the main form's frame geometry from the primary screen and writes `programshot-<theme>.png`. Then it bumps `index` and calls `next()`. Nothing ever opens a second level, and nothing else is captured, so submenu drawing and the editor window go unreviewed whenever a theme changes.

For the submenu, I can reach the opened popup through `view->OpenViewerWindow()`, which is a `TTBPopupWindow`. That type needs `toolbar/TB2ItemWindow.h`. From it I take the popup's own `TTBView`. I walk its viewers and pick the first one that is shown and whose item style has `tbis::HasSubmenu`, then select it and open its child popup. This uses the same select-then-open pattern the function already relies on for the first level. It is also more honest than hard-coding an index, because which item in 文件 carries a submenu may vary, and hidden items would still be counted. The function returns early if there is no first viewer, no popup window, or no item with a submenu. In those cases the picture is simply taken with less open, and nothing crashes.

For the editor, once the main shot is saved I close the bar's popups with `CloseChildPopups()`. Otherwise the menus could stay up over the next picture. I then create an editor through `ContactEditorFactory()`, take its `EditorWindow()`, give it a fixed 760×560 geometry at the origin and show it. After another 500 ms I grab it as `editorshot-<theme>.png` and hide it. Only then do I advance `index` and call `next()`, so themes still proceed one at a time. I hide the window rather than delete it because, as far as I understand, the editor registry frees editors at the end. That is worth checking before relying on it.

Both grabs share one small `save` lambda that takes a widget and a kind prefix. It builds the file name from the kind and theme name and sets `code` to 1 on a failed write, as before. The inner timer lambda must copy `save` and `window` by value, since the outer lambda's locals are gone by the time it runs. `save` itself captures by reference, which probably still resolves to the variables in `main` that outlive the loop. I should confirm that while writing it. The header comment also needs to mention the submenu.

This is a look-by-eye tool, not an automated test, so the check is to run it under a real X server. For every theme there should be exactly two PNGs, one `programshot-` and one `editorshot-`. The main shot should show 文件 with a submenu open beside it. The editor shot should show no leftover menu and the dock band next to the tool bar. The exit code should stay 0 when all writes succeed.